When a player is taken off during play (the substituted-off action) and a substitute is available, the change is made by its own substitution routine. It behaves differently from the manager-requested substitution. It does not count against the team's substitutions used. It leaves any pending change request standing and leaves the departing player where he stood. It also ignores the practice-match case, where both sides are the same club. Every substitution should behave the same however it is triggered, so the count, the pending request and the placement of both players agree.

Match_ActSubstitutedOff picks a substitute and hands both figures to a local MatchBringOnSubstitute. That routine shows the info bar and records the substitution event. It swaps the two entries in MatchLineUp through a local SideEntryOf search and brings the newcomer on at the halfway touchline with the leaver's formation spot. It marks the leaver off and bumps subbedOff on him and subbedOn on the newcomer. The separate MatchSubstitutePlayer, used for requested changes, does more. It clears ChangePending for the team and increments MatchSubsUsed. It moves the leaving player to the touchline as well. In a practice match it puts the newcomer exactly where the leaver stood and sends the leaver back to the bench without touching the count. The two paths drift apart because the same job is written twice, and Match_SubstitutionsMade counting subbedOn flags only papers over part of it.

I want a single routine. I'll move MatchSubstitutePlayer next to Match_SubstitutionsMade, lining up through MatchSwapLineUp. I'll make Match_SubstitutionsMade simply return MatchSubsUsed[team], since that is the counter the routine keeps. Then I'll delete MatchBringOnSubstitute, its header declaration, SideEntryOf here and the duplicated kSubstitutionEvent and kStarterMark constants. The <utility> include can go too, since std::swap was its only use. The alternative of teaching MatchBringOnSubstitute the missing steps would just keep two copies to drift again. The shared routine takes slots, not figures, so the caller converts with figure - team * kTeamFigures. Afterwards it still sets the newcomer's target to his formation spot, which the shared routine does not do.

Edge cases: the old guard checked IsPlayer and the same team. Now a figure from the wrong team would give a slot outside 0..kTeamFigures-1 and be rejected by the slot check, as would leaving equal to coming. subbedOn is no longer incremented on this path, so anything else still reading subbedOn needs a look. I should check that MatchSwapLineUp swaps the same MatchLineUp entries the old code did.

A test should drive Match_ActSubstitutedOff with a bench player available. It should check that Match_SubstitutionsMade rises by one and ChangePending for the team is cleared. Both players should sit at the touchline spot, with the newcomer in kActionSubstituteOn aiming at his formation position. In a practice fixture the count should not change and the newcomer should take the leaver's coordinates.